The game offers only two computer opponents for seat 1: the standard one and a stronger one. We want a third, even stronger "Expert" opponent that the player can pick in the options next to the other two. The choice must be saved in the settings file and read back. Settings files written by older versions, which know only the standard and strong marks, must still load correctly. Any unknown mark should fall back to the standard opponent, so that an edited or damaged file never gives a surprising result.

Today the engine options hold a single bool, `StrongOpponent`. The settings writer puts 'S' or '#' as the third character of the rules line under "<# Individual>". The parser sets the flag only when that line has at least three characters and the third is 'S'. A bool cannot express a third level. Adding a second bool for expert would allow both flags to be on at once, which means nothing. So I am replacing it with a small enum, `OpponentLevel`, with the values Standard, Strong and Expert, stored as `Opponent`. In the file, 'S' stays strong and '#' stays standard, and 'E' means expert. Every other character, including a lowercase 's', reads as standard. When the rules line is too short to hold the level, I leave the incoming value alone, which is standard for defaults. The two characters before it must still parse as they do now.

Other places need the same change. The options dialog has to gain a third radio button. Its handler reacted only to the strong button toggling, so I am giving each button a handler that acts only when it turns on, to avoid a double `RulesChanged` when the selection moves. The strong-opponent code probably needs per-level settings passed in, and every reader of `StrongOpponent` needs a look.

In the settings tests, the existing round trip moves to the enum. A new test edits the mark in the default text to '#', 'S', 'E', 'x' and 's' and checks the level read each time, along with both neighbouring rule flags. It also checks that expert writes as "11E###", and that a rules line cut to "11" yields standard.